A document's help texts and pictures can be any size: huge text, many tags or giant pictures are shown in full, which can stall the viewer. Their size should be capped by limits the user sets in the settings. Whatever gets cut should be reported quietly in the status bar and the log, never in a message box.

The shell host already sends script problems to the status bar and the log, through the lcScript category with kScriptProblemShownMs. The host interface has no way to hand the view a help-text budget or to tell the user what was left out. So I am adding two pure virtuals to the interface. The interface header then needs the help-pictures header, which is probably where HelpTextBudget lives. In CShellHost, GetHelpTextBudget reads three entries: help-text KiB, tag count and picture megapixels. It uses settings::PositiveNumber and clamps each value to 1<<30. The KiB and megapixel values are then shifted left by 10 and 20 into characters and pixels. I shift in std::int64_t so the result cannot overflow an int.

ReportLeftOut logs to a new lcView category. It shows the text in the status bar for the same time as script problems, but only when m_frame exists. The view should tell each kind of cut once; that is its job, not the host's. The test double in the test host needs the two overrides: an empty budget and a no-op report. Tests should pin down that the view reports each kind once and cuts to the budget.